Remittances and desk collections misbehave in several ways. An entry with nothing pending is reported as having wrong bank data. When the bank-file writer refuses a debit, the user only sees "Error en la generación del fichero (código N)", with no receipt or reason. The bank file gets its final name before the remittance is booked, so a program stopped midway can leave a file for a remittance that never happened. The file is also readable by others. Finally, a desk can collect a receipt that another workstation has already remitted or collected, charging it twice.

Today `mensajeEntrada` lets `SinPendiente` fall through to the `DatosIncorrectos` case. An entry whose pending amount is zero or negative therefore gets "Datos bancarios no son correctos", the same text as a bad account. The user goes looking at the bank details when the real point is that there is nothing to charge. I want it to have its own text, "El importe pendiente es cero o negativo". That text should appear both in the selection screen and in the remittance error "Recibo A 105 del socio 11: …".

The writer errors come through `conFichero`, which appends "(código N)" to whatever `Norma19Error` says. I would rather have it take the receipt it is writing and turn `CodigoError` into a reason, through something like `motivoNorma19`. The message then names the series, number, member and name, for example "Recibo A 102 del socio 8 (LUIS OCHO): falta la oficina de su cuenta". Steps that are not debits keep a general "No se puede hacer el fichero del banco:" prefix. The regeneration test that now expects the code-24 text must change to the receipt-level message. A new test should build an amount outside 0,01–99.999.999,99. It should check that the message carries no "código", and that the tables and the file are left untouched.

For the file's name, I write to a provisional name beside the target, a hidden `.NAME.sin-confirmar`, and rename it only after the commit. The other option is to write after the commit. I dislike that because any writer failure would then happen after the booking, when it can no longer stop anything. Writing first and renaming afterwards keeps every writer error inside the transaction. Only a failing rename can happen after the booking. In that case the booking stays. `ResultadoRemesa` gains an `errorFichero` text that tells the user the remittance was saved and that the file must be made again from the remittance history. The provisional file is removed so nothing is left under another name. The dialog's `actualizar` has to show that text.

To test the moment before commit, I need a hook called inside the transaction, `antesDeConfirmarRemesa`. One test checks that the final file does not exist yet at that point and that at most one file matches. Another test makes the rename fail by creating a non-empty folder with the target's name. That test checks that the remittance is 57, that coba holds 101 and 102, that the message has the right start and the "Vuelva a crearlo" hint, and that the directory has no files, hidden ones included. The file should be created owner-read/write only, probably through a private-file helper in the platform layer. This applies to regeneration as well, and a test should check both.

In `cobrarPendiente`, the desk posts whatever its screen read, with no fresh look at the entry. Inside the transaction, I count the pendientea row by Autonum. If it is gone, I refuse with "ya no está pendiente: se ha cobrado o remesado en otro puesto". Otherwise I move `penda.edit()` up front so the row is locked before I compare its Pendiente in cents with what the screen showed. If they differ, I refuse and give the new amount. The later `edit` in the partial branch then goes away.

The collection test runs three cases from a second connection: remitted, collected whole, and collected in part. On PostgreSQL it needs a separate lock registry. Each case checks that the desk's attempt raises a `DbError` starting "El recibo A 101 del socio 7 (ANA PEÑA) " and containing "en otro puesto". It also checks that the tables are unchanged, with exactly one collection and one cash-book line for 101. Between cases the fixture has to be restored.